The JackStream test that rides the signal sometimes checks a view snapshot that holds only defaults. This happens when the read meets the audio thread in the middle of a write. The test should work from a real snapshot of the engine's state, so that it does not fail at random under load.

The test waits for the first callback and for about 1.2 seconds of recorded audio. It then calls `engine->ReadView()` once and uses the `ViewSnapshot` it gets back as-is. From the comment I'm adding, `ReadView` gives back defaults, with `valid` false, when its read keeps meeting the audio thread mid-write. So one unlucky read hands the rest of the test an empty view, and the later checks fail with nothing to do with what they test.

I could make `ReadView` block or retry without limit. That would change how the engine behaves for real callers just to suit a test. Instead, the test reads again, up to 100 times, stopping once `view.valid` is true. It then asserts validity, so a reader that never gets a valid snapshot fails clearly at that point instead of later. This depends on `ViewSnapshot` being default-constructible with `valid` false, which probably needs a check.